In the zero-window search, once a node is shallow enough and not in check, late quiet moves are pruned before they are made unless they capture, push a pawn from its sixth rank or give check. The move picker still sorts the whole quiet list and hands out every quiet move, so that the search can throw most of them away one by one. This wastes time in the most common nodes. Once the search is past the late-move count, the picker should hand out only the quiet moves the search would keep. The order of those moves must not change, and no move may be lost.

Today zw_search builds a LazyChecks holder per node and passes it to pruned_before_make. On the first late quiet move that needs it, the helper fills in check squares, and every later candidate is tested with checks_from. Meanwhile the picker sorts all quiet entries as soon as it enters the quiet stage and returns each one. When depth <= 9 and the side is not in check, any quiet move past late_move_count_table[p][depth] that is not early, not a capture, not from the sixth rank and not a check is discarded. Sorting and visiting those moves costs work for nothing.

The picker is a better home for this. It already owns the entries, and it can drop the doomed moves before sorting the rest, which saves the sort as well as the visits. So the check squares move into the picker, built lazily through picker_move_checks. pruned_before_make calls that function, and LazyChecks goes away. After play_legal succeeds and count passes the table bound, the search tells the picker to keep only forcing quiet moves. The picker then filters its remaining quiet entries once, keeping castling, pushes from the sixth rank and checks in their original order. Only after that does it sort the quiet list, so sorting has to become lazy for the quiet stage.

A few edge cases need care. The flag can be set before the quiet stage starts, while the picker is still on captures or killers. Filtering must then wait until the quiet list is first read, and it must touch only entries from the current index onward. Killers and the hash move come from earlier stages and are not affected. pruned_before_make itself stays in place, because the picker keeps castling, which the search's own test does not exempt, and because the capture and losing-exchange checks still apply. I also store the result of the depth and in-check test in late_pruning, so that one condition guards both uses.

A test should run the picker with the flag raised after a random number of moves. The output must equal the full run's moves up to that point, followed by the later moves that are either not quiet-stage moves or are castling, a check or a sixth-rank push, in the same order. The picker must also keep returning 0 once it reaches the end.